The newsreader tab in the main window is not hooked up to the rest of the application. It does not learn the configured news servers or where its cache lives. Its errors and information messages do not go through the application's usual handling. It also does not know the host to use for generated Message-IDs. The tab should work like the other tabs as soon as the main window is built.

TMainWindowWiring's constructor connects the account bar and the account panel, but nothing gives TabSheet8, the TNewsreaderTab, what it needs from its surroundings. The tab exposes NewsServers through SetNewsServers, a CacheFolder callback on its Reader, and ExceptionHook, InformationBoxHook and MessageIdHostHook. All of these stay empty today, so the tab has no server list, no cache folder, and no way to report anything. I'll add a single AttachNewsreader method, declared in the header, and call it in the constructor just before AccountBar.Attach(). That keeps the newsreader setup in one place next to EinstellungenWaehlen, which already refreshes the newsreader's server box.

The hooks are lambdas rather than stored pointers to globals. CacheFolder reads NewsReaderCacheDir each time it is called, so a folder changed in the settings takes effect. Exceptions go to ApplicationEvents1Exception, so I need TMvApplication.h. Information boxes go through ShowInformationBox from MessageBoxes.h, with the tab as parent. The Message-ID host is the current text of txtHauptLeisteUserdatenHost, read at call time, and the lambda captures this, which is fine because the wiring probably lives as long as the window. If TabSheet8 is null, I return early. A test should check that after construction the tab has the server list, and that the host hook returns whatever the combo box currently shows.